Opening a large JPEG means decoding every pixel before anything appears, even when the picture will be shown at half size or smaller. The viewer should show a quick, reduced-size decode first. Everything that reports the picture's size must still give the whole picture's dimensions.

Right now picture_width and picture_height return the stored width and height, and those are the dimensions of the pixels held in dc and bits. That is correct while every Picture is a full decode. A reduced first look breaks it. A JPEG decoded through the scaled DCT at 1/2, 1/4 or 1/8 holds far fewer pixels. If callers that fit, zoom or show the size go on reading width/height, they treat the preview as a small picture, and the layout jumps once the full decode arrives.

I am keeping picture_width and picture_height as "whole picture size", so existing callers stay correct without edits. When reduction is above 1 they return fullWidth/fullHeight. The pixel dimensions move to new picture_pixel_width and picture_pixel_height accessors, and picture_reduction exposes the factor. A null Picture gives 0 for both sizes and 1 for the reduction. Any code that blits or reads bits probably relies on width and height today, so it needs a look and must switch to the pixel accessors. A test should load a reduced picture and check that the whole size and the pixel size differ by the reduction, rounding aside.